The inclusion code (the directed rounding bounds, the decimal read-back and printing of roots, the Horner evaluation with its error bounds) lives with the application, and pieces of it are copied elsewhere. The refinement step keeps its own complex binary64 arithmetic and Horner loop. The solver tests format parts with their own snprintf helper. The inclusion tests carry their own exact big-number arithmetic. Those copies can drift from what the listing actually prints and bounds. I want this bounding and printing code to be one shared component that the solver, the application and the tests all use, with each test checking the shared code.

Today the inclusion test includes app/inclusion.hpp, app/inclusion_bounds.hpp and app/refined.hpp and opens only the inclusion namespace. Its read-back section checks printed digits against exact arithmetic using a local Natural class: 32-bit limbs, with times, timesPowerOfTen, timesPowerOfTwo, distance, product and compare. It also has a Binary struct and a binary() function that splits a double into an integer significand below 2^53 and an exponent. At its end, in a second anonymous namespace, the file tests formatSignificant from the refined listing against printf's %.*g, using a seeded mt19937_64.

Once the bounding code moves into its own component, the test has to include that component's headers instead: bounds/inclusion.hpp as the header under test, and next to it bounds/decimal.hpp, bounds/directed.hpp and bounds/root_bound.hpp. The functions under test now sit in the bounds namespace, so I add a using-directive for it. I keep the one for inclusion, because the test still refers to names there. The app headers go away from this file.

The Natural and Binary helpers are exact arithmetic that other tests probably want too, so I don't want them private to this file. I move them into a shared test header, exact_numbers.hpp, and include it here. The read-back cases keep calling the same operations, so their expectations don't change. I need to keep the semantics exact when I lift them. Natural(0) has no limbs. trim() drops leading zero limbs after every operation, so compare can order by limb count first. distance always subtracts the smaller from the larger. binary(0) returns the zero significand and exponent. A quick check that the remaining cases compile against the shared names is enough.

The printf comparison for formatSignificant belongs with the decimal code, not with the inclusion test. I take it out of this file and put it with the decimal module's own tests. Its pinned values must come along: 0.1 at 17 digits printing as "0.10000000000000001", -0.0 at 6 digits printing as "-0", and 1e-5 at 6 digits printing as "1e-05". The randomized sweep over exponents from -300 to 300 and precisions 6 through 17 goes too. With that test gone, cstdio and random are no longer needed here, so those includes go. The second reopening of the secant::testing namespace also disappears.

The same consolidation touches the neighbours. The solver search tests swap their snprintf-based shown() for bounds::printedPart, so they compare against exactly what the listing prints. Their solveAll helper stops repeating the find-and-deflate loop and runs the program's own findRoots, expecting every root to be found. The refinement code drops its written-out complex add, subtract, multiply and scaled divide, and its private Horner evaluate, in favour of bounds/horner.hpp, with its Table becoming bounds::Coefficients. A new FoundRoots::listed gathers the found roots in order. The random ErrorBoundHoldsNearRoots check leaves the recovery tests; it probably belongs beside the shared Horner bound now, and I still need to settle where it lands. A few comments also change from "pass" to "iteration" where they mean one step of the search.

What the tests should pin down is unchanged behaviour. The directed bounds and read-back cases here must pass unmodified against the moved code. The printf agreement must hold in its new home with the same edge values. The solver tests must see the same printed parts, for example "-5.93766e-08" and "-8.9407e-08", now through printedPart and findRoots.